The archive engine class has grown cluttered. It still declares an OnCompress event that nothing ever raises, because the engine does not compress. DecodeMember takes a long list of loose member fields. Name-list matching sits inside the class where catalogue code cannot use it. I want the class trimmed, with decoding and name matching usable outside it and behaving as before.

Today TArcEngine declares OnCompress, which is never called. DecodeMember receives CompressedSize, ExpandedSize, Checksum, Method and Lock one by one and switches on the method inline. NameInList is a protected member that relies on a file-local SameAsciiText helper. I will drop OnCompress and give DecodeMember the whole TMemberHeader plus the MethodId. Its body then probably just hands off to a shared member decoder, so the engine stops carrying codec details. Any caller or handler that still sets OnCompress has to be found and removed.

NameInList becomes a free function next to the catalogue code, so ReadCatalogue can use the same matching. I am not leaving a copy in the class, because two copies would drift apart. The new version uses SameText in place of SameAsciiText. The old helper folded only a–z, so I need to check that SameText folds the same way and treats non-ASCII bytes the same. Tests should cover NameInList with mixed case and with high-bit names. They should also check that stored and compressed members still decode, and that bad checksums and bad decode tables raise the same exceptions as before.